Windows created hidden load their page right away, so every hidden panel starts its own web process at startup even if it is never opened. When a hidden window is shown for the first time, it maps straight away and sits blank, and under a software renderer it can stay blank for seconds. The goal is for a hidden window to cost nothing until its first show. When that show comes, the window should appear with its page drawn, or after a short bound if the page is slow. Callers also need a way to run something once a window's page has first loaded.

Right now `create` builds the view and the toplevel, calls `webkit_web_view_load_uri` at once whatever `spec.visible` says, and shows the widget only when the spec asks for it. `show`, `hide` and `focus` on the shell go straight to `gtk_widget_show`, `gtk_widget_hide` and `gtk_window_present_with_time`. So a hidden window pays for a web process from the start. Its first show also maps a toplevel whose page may not have painted yet. The load-changed handler already runs `after_load` tasks on `WEBKIT_LOAD_FINISHED`, so the point where a page is ready exists. Nothing beyond that handler uses it.

My plan is to store the URI on the window and start the load lazily through `start_load`. A `load_started` flag keeps it idempotent. `create` calls it only for visible windows. `show_window` calls it on the first show. If the page has loaded, or the widget is already visible, show behaves as before. Otherwise I set `show_pending` and arm a one-shot `g_timeout_add` of `kRevealBoundMs` (1000 ms). The window then maps on whichever comes first: `page_loaded` from the load-changed handler, or the timer. I considered mapping straight away and hiding the blank frame some other way. Simply not mapping until the page is ready is cheaper, and the bound stops a stalled load from making a window seem never to come. `focus_window` on an unloaded, hidden window goes through the same path and sets `focus_pending`, so `reveal` presents the window once it maps.

There are several edge cases. `hide_window` has to cancel the timer and clear both pending flags, otherwise a later load or timeout would map a window the caller has hidden. `close_window` must stop the timer too, because the timer holds a raw `Window*`. `info_of` should report `visible` as true while a show is pending, so callers see the state they asked for and not the map state. `reveal` and `stop_reveal_timer` don't need the Impl, so they can be static, and the C timer callback can call `reveal` directly after zeroing `reveal_timer` (it returns `G_SOURCE_REMOVE`, so the source goes away on its own).

For the new `when_page_loaded`, a call made after the load posts the callback; otherwise it is queued in `on_loaded`. `page_loaded` drains that queue with `std::exchange` and posts each waiter rather than calling it. A waiter may destroy the window whose load-changed signal is still on the stack, and running it inline would then use freed memory. The handler calls `page_loaded` after the `after_load` tasks, and the `loaded` flag keeps later reloads from firing waiters again.

Other pieces have to move with this. The Window struct gains the fields. The Impl declares the new members. The handler in the web view code calls `page_loaded`. The headless shell needs matching behaviour so tests can drive it: pages start on create-visible or show, and they load by themselves unless tests switch that off and finish the load explicitly. Opaque views can also drop hardware acceleration, which helps with the blank-panel symptom too. The shell interface itself probably needs `when_page_loaded` declared as virtual, and that still needs a check.

Tests should check that a hidden window's page does not start until shown. A waiter registered before the load should run once the load finishes, and one registered after should run promptly. Destroying the window from inside a waiter must be fine. Hiding before the load completes should leave the window hidden once the page loads. On GTK, a show that outlasts the bound should still map the window.